The download helpers for the private cache folder sit in their own `downloadfiles` namespace, apart from the rest of the download code. Their names are also so short that they read vaguely at the call site: `keep`, `readList`, `removeList`. They should join the `download` namespace, and their names should say plainly that they act on downloaded files and the list file. Call sites in the download window and the tests should read clearly.

Right now the file defines `privateFolder`, `listFilePath`, `databaseFilePath`, `keep`, `listWaiting`, `readList` and `removeList` inside `downloadfiles`. The window code reaches them as `downloadfiles::keep(path, ...)` or `downloadfiles::readList()`. It also uses `DownloadList` and `asFolderUrl` unqualified, which suggests those already live in, or will move into, a `download` namespace. I want one namespace for the whole download area, so I am moving these functions into `download` instead of keeping a second, parallel one. Once they share a namespace, the bare names become too generic. `keep` says nothing about downloading, and `readList` could be any list. So they become `keepDownloaded`, `listFileWaiting`, `readListFile`, `removeListFile` and `privateDownloadFolder`. `listFilePath` and `databaseFilePath` are already clear and keep their names. Behaviour stays as it is: the bodies only change the two calls from `privateFolder` to `privateDownloadFolder`. While I am here I also put the includes back in alphabetical order.

The header has to change with this. So do the download window and every test that names these functions. The download window test, the failing-writes test and the private-folder test all call `privateFolder` or the path functions. Since nothing behaves differently, the existing tests need only the new names. They still pin the folder's permissions, the file names and the refusal of a link or a relative home.